The transfer benchmark reports only the wall-clock and CPU time of each channel read. Those figures move from run to run with system load, so they are a poor way to tell whether a change to the read path makes the program do less idle work. The benchmark should also report, for each read, how many paint events happened (with the progress bar's own repaints counted apart), how many timer events fired and how often the event loop woke up. It should also be possible to profile a single read under callgrind without the setup and polling around it being counted.

Today the benchmark main loop waits for the radio to answer the poll, then for each read connects to ReadTransfer::finished and failed, arms a 20-second safety singleShot, records cpuSeconds() and starts the QElapsedTimer. It then triggers the 读信道 action and spins a local QEventLoop until the read finishes. It prints wall time, CPU time and their ratio. CPU time is noisy and mixes real decoding work with overhead such as repaints and timer wake-ups. If I want to know whether the UI is repainting or polling too often during a read, I need discrete counts, and those are steadier than CPU time under machine load.

I will add a small QObject that installs itself as an application-wide event filter and counts QEvent::Paint and QEvent::Timer. Paints whose watched object is named "transferProgress" get a separate count, because a progress bar repainting on each step is expected and should not hide other repaints. For wake-ups I will connect to QAbstractEventDispatcher::awake on the main thread's dispatcher. The filter always returns false, so events still reach their targets. An on/off flag keeps the counts to the read itself. start() zeroes the counters and turns counting on just before the CPU and wall clocks start. stop() is called in the finished handler, next to where the wall and cpuEnd values are taken, so the counts cover the same interval as the timings. I considered overriding QApplication::notify, but that needs a subclass of the application object. An event filter on qApp does the same job for this purpose and is less intrusive.

One edge case is a read that fails or times out. Then stop() is not called from the finished handler, and counting continues until the next start() resets it. The loop already handles the not-done case after exec, so I will check that this path still behaves sensibly. The counter is created once before the loop and lives through all the reads, and the event filter stays installed for the whole run. That is harmless because the flag gates it.

For callgrind I want a function boundary around the part that matters. So I will move the trigger and loop.exec() into a separate runOneRead function marked Q_NEVER_INLINE. Then --toggle-collect=*runOneRead* measures only that call, and the compiler cannot fold it into main. The bench script probably needs its callgrind invocation updated to use this toggle, and that still needs a look. I need the QAbstractEventDispatcher include.

To check the result, I will run a few reads and confirm that each prints a second line with the paint, bar-paint, timer and wake-up counts. The bar count should never exceed the total paints. Counts should be roughly stable across repeated reads and should not carry over from one read to the next. The existing timing output should be unchanged.